The group commands, matching people on one day and listing the days they share, always speak Czech in their notes and reports. They do this even when the user has picked another interface language. Hard-coded Czech covers the missing-values note, the "fewer than two people left" note and the left-out day notes. The refusal reasons and the reports themselves are also built without any language. These group commands should follow the chosen language the same way the single-person critical-days and daily commands are being moved to. That way a non-Czech user never gets a mixed-language run.

Right now NoteMissingValues builds its message with a QStringLiteral in Czech, "hodnoty „%1“ chybí: %2". It gets the reason from RefusalReason, and if that is empty it falls back to MessageText. Neither call is told a language. RunTogether writes "nezbyli dva lidé…" literally and passes LeftOutNote only the day. MatchReport and SharedReport are also called with no language, so the report body is probably Czech-only as well. The cause is simple: nothing in this file ever asks the Environment which language is active.

I take the language from environment.Language() once at the top in NoteMissingValues, and call environment.Language() directly at each use in RunMatch and RunTogether. Then I pass it through every text-producing call: RefusalReason, MessageText, LeftOutNote, MatchReport and SharedReport. The literal Czech notes become lookups through Said with keys such as "report.values.missing" and "report.shared.too.few". The person's name and the reason are passed as std::string arguments. I use the same Said helper and key style that the person and daily commands use. A local arg() with a per-language switch would scatter translations into command code. Those callees all need a language parameter in their own headers. The catalogue needs the two new keys in every supported language, with placeholders in the same order: name first, reason second. That still needs checking.

Behaviour stays the same apart from the wording. RunTogether still refuses with ExitRefused when fewer than two people remain. The fallback from an empty RefusalReason to the trimmed MessageText is kept. Tests should run match and together under a non-Czech language and check for no Czech text. They should cover the too-few-people note, a missing-values note for someone outside their life span, and a left-out day note. Under Czech, the existing note text should come out unchanged.